The access and organizations service constructors take a repository pointer followed by a run of positional, mostly-null arguments such as `nullptr, nullptr, "owner"`. Call sites are hard to read and easy to get wrong, and a null repository is only caught when the program runs. I want a clearer construction API that requires a repository by reference and takes the optional settings by name.

Today `access::New` takes a `Repository*`, a `Policy`, a `base::Random*`, a `const base::Clock*` and an owner role string. It rejects a null repository with "access: repository is required", validates the policy, and checks that the owner role is one of the policy's roles. Callers such as the store test here pass `repo_.get(), testPolicy(), nullptr, nullptr, "owner"`, and a reader cannot tell what the two nulls stand for. The organizations `New` has the same shape, minus the policy: a repository pointer, a random source, a clock and an owner role. I am switching both to take the repository by reference plus a small config struct that callers fill with designated initializers (`.Policy`, `.Random`, `.Now`, `.OwnerRole`). Defaults stay as they are: a null random source falls back to `SystemRandom::Default()` and a null clock to `SystemClock::Default()`.

A reference makes the null-repository branch impossible, so that check goes, and so do the tests that expect the "repository is required" messages. The remaining checks still need tests: an invalid policy, an unknown owner role, defaults with an empty owner role, and the organizations owner-role validation. Every caller must move to the new form, including the two service tests in this file, the catalog and organizations store tests, the policy tests and the platform migrate code.